The `--export` tables are currently built by turning the picture into a KRU command stream and walking that stream back into palette words and VRAM pages. It is roundabout, and it means Screen 2 and Screen 3 need special tables to rebuild what a screen file already holds. Export should instead take its tables from the picture as a screen dump holds it, so Screen 2 comes out as the whole video-memory image with its name table. It should also report progress like other conversions. Once export stops using the KRU command stream, nothing outside the KRU writer should need a stream-only entry point.

Today the KRU code has two layers. `oBuildKRUStreamOfImage` runs `oConvertImage`, asking for page 0 only when a stream is wanted and page 1 only when the settings are also interlaced. It then builds the command stream with `vBuildKRUCommandStream` and hands the working palette over when `bHandled` is set. `oBuildKRURecordOfImage` wraps it: it passes a local stream only when a record is requested, sets `*pbBuilt` to true, and packs the stream into a record with `bBuildKRURecord`, whose result overwrites `*pbBuilt`. The stream layer exists because the export-tables code parsed that stream. That code is moving to `oConvertImage` with the SC conversion type directly, so the stream function loses its reason to exist.

I'll fold the stream layer into the record function rather than keep it as a public helper. With export gone, its only user is probably the record builder, but I still need to grep the tests and other writers for callers. Keeping an unused exported function means keeping a header declaration and a behaviour contract alive for nothing. Its declaration and comment in the header go too.

Behaviour has to stay exactly as it is. The pages are requested only when `poRecord` is non-null, and the interlaced page only when interlaced. An unknown screen mode still produces a stream holding only the end command, which is then wrapped as a record, so I'll move that comment to where the stream is now built. `*pbBuilt` is true when no record is asked for and reflects `bBuildKRURecord` otherwise. The palette handover still depends only on `bHandled`. It now happens after the record is built instead of before, but `bBuildKRURecord` takes no palette, so the order shouldn't matter. The error triple returned is still the one from `oConvertImage`.

A test should pin down that, for each screen mode and for interlaced settings, the record bytes are identical to what the two-layer path produced. With a null record, `pbBuilt` should be true and the palette should still be handed over for a handled mode. An out-of-range screen mode should give a record whose stream is just the end command. The export tests belong with the export rework, not here.